Calling SetText on a CXmlDocument part-way through a read, without a Rewind, can leave the reader working with the length taken from the previous text. If the new text is shorter, ReadNode can go past its end into bytes left over from the old text. Attributes still pending from the old start tag can also surface. Reading without a Rewind must never go past the end of the current text, and leftover attributes must not leak into it. The stored configuration texts depend on this reader, so this behaviour should be defined and pinned by a test.

The reader works within the length its last Rewind took, plus a cursor and a pending-attribute range over m_text. SetText replaces the text but does not re-measure it. If the length stays at the old value, a shorter new text is read against a bound that lies past its end. What comes back there is old bytes in the string's buffer, or worse. The unread attributes of the last start tag (m_pendingBegin and m_pendingEnd) also point into the old text. Probably SetText resets none of this, so the next ReadNode continues as if the old document were still there.

I don't want SetText to imply a Rewind. The documented rule is that only Rewind takes the length, and text appended since is not read before the next Rewind. So SetText keeps the length but cuts it to the new text's size, and it clears the pending attributes. A shorter text then reads to its end and stops. An empty text reads nothing, and afterwards the length stays at zero until a Rewind. A longer text reads only up to the old length: with the first text "<A>v</A>", the longer "<B>w</B><C>x</C>" yields B and its end tag and stops before C. A following "<F>" yields just the start of F. The cursor may already sit past the new end, so the reader has to treat that as exhausted rather than underflow. The header comment needs to state the rule.

The test should pin each of these cases as exact node sequences. It reads nodes through a helper with a loop guard, so a reader that never stops fails the test instead of hanging. After the steps, a Rewind must read the whole last text exactly as a fresh document given the same text does. This shows the cut length does not outlive a Rewind. ASan covers the out-of-bounds side.